The public NuvViewerImageWnd header exposes the internal grid class through manager(). That ties every host to ImageWndManager and to its header. Hosts should get the grid as a plain QWidget, while the tests and benchmarks can still reach the panes and the dispatcher inside it.

Today NuvViewerImageWnd::manager() returns ImageWndManager*. So the public header leaks an internal type, and any host that includes it needs that class too. I'm narrowing the return type to QWidget*. A host only needs something it can place in a layout. This is also a chance to const-qualify the read-only getters and to switch to the shared NUV_EXPORT macro. Keeping a second internal accessor would still put a grid type in the header, so I'm not doing that.

The test fixture is the main fallout here. Its manager() helper now has to qobject_cast the QWidget back to ImageWndManager*. Bind-and-wait, which calls paneOf, goes through that helper. The other fixture and the two benchmarks make the same cast before calling pane() and dispatcher(). The cast returns nullptr if the widget ever isn't a manager. The existing m_pane != nullptr check in the fixture helper does not cover that case, since paneOf is called on the cast result before it, so the tests should keep asserting that a pane is found after the bind.